Crash reports are read in full into memory, and a game server can make one as large as the disk. They should be read only up to a limit. When that limit splits a UTF-8 character, the report should still count as valid text, not be thrown away.

Today the crash module reads a report with an ifstream into one string and rejects it if is_valid_utf8 fails. Once the report is read from its start up to a byte limit, the cut can land inside a multi-byte character, and the whole report would then fail validation. So I want a helper in the utf8 code that gives the length of the bytes minus a character the cut left incomplete at the end. The caller trims to that length only when the read did not reach the end of the file. A truly truncated file stays invalid.

The helper looks back over at most the last three bytes for a lead byte and skips continuation bytes. It uses the existing sequence_length, and only counts a piece as cut when that returns 0 and the bad count equals the bytes from the lead to the end, meaning the sequence is well-formed as far as it goes. Leads below 0xC2 or above 0xF4, or three trailing continuation bytes, leave the length whole. Tests should cover: "\xE2\x82" cut to zero; a complete character left alone; a malformed prefix like "\xE0\x80" left intact; an empty input; and plain ASCII.